The startup benchmark carries its own logic for finding an X display. If none is available, it forks a private Xvfb, reads the display number back through a pipe, points DISPLAY at it, and kills the server on exit. Other benchmarks need the same fallback, and copying this block into each one would let the copies drift apart. The wanted outcome is one shared way for any benchmark to get a usable display, starting and stopping a private Xvfb only when needed, with this benchmark's behaviour unchanged.

Today `startServer` pipes, forks and execs Xvfb with `-displayfd`, `-screen 0 1024x768x24` and `-nolisten tcp`, sending stderr to /dev/null. It then reads the display number, sets DISPLAY and opens the display itself. `main` first tries `XOpenDisplay(nullptr)` and falls back to `startServer`. At exit it sends SIGTERM to `server` and reaps it with `waitpid` if that pid is nonzero. None of this is specific to startup timing, so I'm moving it into a shared header, `bench/private_display.h`, which exposes `Bench::ensureDisplay()` and `Bench::stopDisplay()`.

I'm choosing this split over a helper that returns a `Display*`. The helper's only job is to make sure DISPLAY names something reachable, and each benchmark keeps its own connection. So `main` calls `ensureDisplay()` and then opens its own display, and the error message stays the same. One consequence is that when a display already exists, the helper has to detect it without leaving a connection open. That probably means it opens and closes a probe connection, and the shared code needs a check for that.

`stopDisplay()` has to do nothing when no server was started, just as the old `if (server)` guard did. It also runs after `XCloseDisplay`, so the client disconnects before the server goes away, and that order stays. Once the local state is gone, the `server` global and probably several headers for fork, pipe and signals become unused here and can be trimmed. They have no test coverage, so the checks are manual: with DISPLAY unset, the benchmark should still run and leave no Xvfb behind; with a real DISPLAY, it should spawn nothing.